The static evaluation runs at every node, and it does more work per call than it needs to. It walks every man of a colour and branches on the kind of piece for each one. It asks again and again, square by square, whether a pawn guards or attacks that square. It also keeps per-file pawn tallies only so it can score doubled pawns. I want the evaluation made cheaper and simpler, while returning exactly the same score for every position. The search depends on it, and any drift would change play.

Today `piece_terms` pops each square of `by_color[k]` and switches on `type_of(board[sq])`. Each case bumps a counter in `s_eval_counts` and calls the term for that kind. Pawns go through `pawn_term`. It counts the pawn, bumps `file_pawns[k][file]`, calls `evaluate_pawn` and halves the result on the a and h files. Knights, bishops, queens and rooks each call `pawn_protected` and/or `pawn_threatened` against the position for their own square. `build_diagonal_blockers` makes the same `pawn_protected` query for every inner-file pawn. Later, `doubled_pawns` reads the per-file tallies. So a single call makes many scattered pawn-attack queries and a data-dependent branch per man. That branch is probably poorly predicted, for the same reason the move generator now works kind by kind.

My plan is to compute the pawn attack sets of both colours once, when the context is built. I'll store them in `s_eval_context` and have `pawn_protected` and `pawn_threatened` take those sets instead of the position. `piece_terms` then loops over `by_piece[k][knight]`, bishop, rook and queen separately, with a small `each` helper. The counts come from popcounts rather than increments: one unit per knight, bishop and rook, two per queen, plus the bishop count and the pawn count. The king stays out of the counts, as before. The pawn terms move into a helper that sums them from the pawn bitboard and the sets. `doubled_pawns` takes the pawn bitboard directly, so `file_pawns` can go.

I considered keeping the single loop and only caching the pawn sets. That would leave the branch on kind in place, and the counters would still be mixed into the loop. Splitting by kind is valid because the sum is plain int addition, so the order doesn't matter. The comment in `piece_terms` says so. Assigning the counts outright is also fine, since the context starts them at zero and each colour is filled once.

There are edge cases. The edge-file halving has to stay per pawn and must not be applied to a sum. The shift is `>>= 1` on a value that may be negative, so halving each term and halving their total are not the same. `doubled_pawns` must reproduce the old rule. A file with fewer than two pawns scores nothing. Otherwise it subtracts `doubled_pawn_penalty[n]`, and subtracts twice that again when both neighbouring files hold no own pawns, with files 0 and `last_file` treated as having an empty neighbour. In `build_diagonal_blockers`, the old loop added `k`'s own pawn on an inner file to `blockers[k ^ 1]` when another `k` pawn protects it. The set form must be `blockers[k]` = own inner pawns, together with inner pawns of `k ^ 1` lying in `attacks[k ^ 1]`. It must also assign rather than OR into the array, because the old code cleared it first.

The other things that change are the signatures of `pawn_protected`, `pawn_threatened`, `build_diagonal_blockers` and `doubled_pawns`, and any remaining callers of them still need a look. `evaluate_rook` and `evaluate_pawn` keep working from the position. The new pawn-sum helper needs the same halving rule that `pawn_term` had. The order of the members in `s_eval_context` matters for the brace initialiser in `evaluate`. The pawn sets must be built before `build_diagonal_blockers` runs.

A test should pin `evaluate` to identical results before and after, over a broad set of positions. It should include pawns on the a and h files with negative terms, doubled and tripled pawns with and without neighbours, and positions with two bishops and with few pawns. It should have queens, so the unit count changes safety weights, and protected inner-file pawns that affect diagonal freedom. A search node count at a fixed depth also catches any drift.